Progress reporting across jobs is done several different ways: some loops store a percent on every item, others track the next whole percent by hand, and sort phases compute their own half-range arithmetic. I want one shared progress helper that every job uses, including this shuffle, so the percentages behave consistently.

Here exchangeWithDrawnPartners builds a ProgressSteps over the shared progress atomic, with the line count n as the total. Elsewhere, a few jobs use that helper too, but others do not. Some call progressOf or integerPart on every item. The line reader keeps its own nextPercentAt so it only stores when a whole percent is passed. Jobs split into two phases scale into 0–50 and 50–100 by hand. I am folding all of this into one Progress type in core/progress.h. It takes a possibly fractional total, which the reader needs for byte counts, and an optional offset and span for the phased jobs. A free progressValue covers the sort callbacks that only compute a value.

In this file that means only the include and the type name change. The int32_t count should convert cleanly to the new total. The existing at calls probably still fit, but I need to check them. Tests should pin down that percents never go backwards and that offset and span map the ends to the right bounds. They should also cover a tiny or zero total.